Switching the interface language only re-captions the windows that the main window updates by hand, so a window such as the print preview, or any later code path that sets the language, can fall out of step. Every window should take the model's language from one place, whoever changes it, so a switch shows everywhere at once.

Right now RadioModel::language is a plain public field. MainWindow::setLanguage writes it, then calls applyLanguage and RefreshChannelTexts by hand. Nothing announces the change, so a language set anywhere else just sits in the field until someone happens to re-caption. I want the model to own the value: a language() getter, a setLanguage that emits languageChanged, and probably the channel text refresh done inside the model. MainWindow then connects languageChanged to applyLanguage. Its setLanguage keeps only the m_storeLanguageAtExit flag and delegates. The alternative of adding more manual calls in MainWindow would keep every new window dependent on it.

Every reader has to move to the getter: this print preview's caption and export text, FileCommands, MainWindow, the tests. The same treatment is apparently going to band, bandSelection and DebugUnlocked. The constructor sets the language before connecting the signal and then calls applyLanguage explicitly, so the first captioning still happens. A test should check that setting the model's language directly re-captions the main window. The report tests should set the language through setLanguage, and a rebuilt report should still come out in the new language.